Every analysis of a source document starts from nothing. On each keystroke it searches the document's folder for a project file, reads the project settings again and parses every imported library again, even when nothing on disk has changed. It also reads the real disk and the process environment directly, so its tests must build temporary trees and change environment variables. Repeated analyses in an unchanged folder should reuse that earlier work and still give the same findings. A project file added later must be noticed on the very next analysis. The whole analysis should be testable on an in-memory tree.

Today `analyze(uri, text)` takes only the document. For a file URI, `analyze_workspace` works out the document's folder and then calls `find_project_file(document_dir)` and `read_project_settings(project)`. It then calls `choose_stdlib_dir` and `collect_library_dirs`, and finally `resolve_imports` with the folder, library directories and stdlib directory. Each of these goes straight to the file system and the environment, for example `VORN_LIBRARY_PATH` and `HOME` when expanding library paths. Nothing is kept between calls, so two identical keystrokes redo the folder listing and the library parsing.

To keep results between calls, something has to own them, and it has to be more than the document. The easy choice is a static cache inside `analyze`, but it would be process-global, hard to reset in tests, and would still read the real disk. Caching inside `DocumentState` is not enough either, because the project and libraries belong to the folder, not to one document. So I pass in a workspace object. It holds the file system, an environment value and a way to locate the built-in stdlib, along with a project-file lookup, project-settings reading and an import cache. `analyze` takes it as a third argument, and `analyze_workspace` gets the project file and settings from it. `choose_stdlib_dir` and `collect_library_dirs` receive it too. `resolve_imports` gets a resolver context carrying the workspace's files, along with the import cache and the document URI.

Reuse is only correct if changes are noticed, so cached listings have to be checked against file stamps. The disk file system returns no stamp for a file that changed within the last moment, because it could change again inside the same timestamp. That forces a fresh read instead of trusting a stale cache. The in-memory file system should probably give a new stamp on every write, so that writing a project file later makes the next analysis list the folder again.

This touches a lot of code. `find_project_file` and `read_project_settings` take a file system. `expand_library_path` takes an environment instead of reading the process one. The disk file system needs directory checks, canonical paths, listing and stamps. The workspace-setup and library-path tests move from `ScopedEnv` to an explicit environment and a fake built-in root. Whatever code calls `analyze` on behalf of the editor must keep one long-lived workspace and pass it in; I still need to check those callers.

Edge cases: an `untitled:` URI has no local path, so nothing around it is looked at even with a workspace supplied, and its imported lists stay empty. Other document kinds still keep no state, but the call needs a workspace anyway. The order of findings must stay the same, with the missing-project report before unresolved-import errors.

In this test file I replace temp directories and environment changes with an in-memory workspace under `/p`, and check that resolved use paths are the in-memory ones. A new test analyzes the same text twice in a folder with only `lib.vlib`, importing `R` and a missing `Q`. It should pin down several things. The folder is listed once. The rendered findings are equal, with codes `E_PROJ_001` and `E_RES_003`. The imported definition's file text matches across both runs. After `p.vproj` is written, the next analysis lists the folder a second time and reports only `E_RES_003`.